The start-up failure line and its exit status are printed by a helper private to this test program's main file. Any other program embedding the shell would have to copy that formatting by hand. Reporting a failed start-up should be a single shared shell facility, so every host prints the same line and exits with the same status.

Today main calls an anonymous-namespace helper, startUpFailed, in two places: when buildAppSettings returns an error and when shell::run does. It writes kStartUpFailurePrefix followed by the error message to stderr using fprintf with a %.*s precision, because the prefix is a string_view, which need not be null-terminated. It then returns kStartUpFailureStatus. The prefix and the status already live in the shell header, but the code that joins them into one line does not. Any other host would have to copy that code, and the copies could drift apart. I will move the function into the shell library as shell::reportStartUpFailure, declare it in the header next to the two constants, and add the cstdio include to the implementation file.

Both call sites in main switch over. The success path, which sends the exit event and returns *status, stays the same. A test should check that the stderr line is the prefix, then the message, then a newline, and that the exit status equals kStartUpFailureStatus. Error cases from both buildAppSettings and run are worth covering.